The grid column's data-group footer events are not published, so in the designer or form files a user cannot attach handlers for aggregating, finalizing, or formatting group footer values per column. They should be assignable like the other column events.

The published property list for TDBGridColumnEh registers the column events OnGroupGetKeyValue and OnGroupGetKeyValueAsText, followed by the drop-down box events. TColumnEh probably already carries the data-group footer event members, since other files may have changed with this. Without registration they do not show up in the streaming and property system, so a form file holding these handlers would probably fail to load, and the object inspector would not list them. The fix is to register OnDataGroupFooterAggregateValue, OnDataGroupFooterFinalizeValue and OnDataGroupFooterToDisplayText through P.Prop with plain getters, as the other simple events are registered.

I place them right after the group key events so the group-related events sit together. They get no setter, unlike OnDropDownBoxCheckButton, because assigning them should need no side effect. Whether that holds still needs a check against how the footer code reads them. A test should set each event on a column, stream the column out and back in, and confirm the handlers survive the round trip.